The player refuses MP4/M4A (AAC, ALAC), Matroska/WebM, Windows Media (ASF, WMA) and raw AAC files outright, saying it cannot decode them. Users have many such files. We want the player to play them. When one of these files is damaged or holds no playable audio, the error should still name its kind.

Today FindFileKind sees the ftyp box, the Matroska magic, the ASF GUID and the ADTS/ADIF sync, and returns Unsupported with MXAR_E_MP4, MATROSKA, ASF or AAC. The reader then fails with a "cannot decode" message. libmpg123, libvorbisfile, libopusfile and libsndfile cannot read these containers, so I am adding an FFmpeg adapter next to them. It will open the same byte range as the others. I keep the same detection but give these files their own kind, Ffmpeg. It carries the code, which the decoder raises if FFmpeg cannot open or decode the file. This reuses the per-kind messages, reworded to say the file is damaged or holds no playable audio. Sending these files down the Other path would not work, because libsndfile rejects them first. The Ogg FLAC and other-Ogg codes stay unsupported.

In this header I declare OpenFfmpegDecoder(range, kindCode) and mention FFmpeg in the opening comment. Tests should cover each container decoding with an exact length and frame-exact seek. A truncated or audio-less MP4 should fail with MXAR_E_MP4's text, and the same for the other three kinds.